The selection mark on a card is tinted and outlined inside the card's rounded edge. Nothing yet checks that the rounded-off corner pixels outside that edge are left untouched when the card sits next to something other than plain table, for example a dark card lying just above it. That case needs a check so that a selection never leaves marks or wrong colours in the corners.

The existing SelectionMarks test lays a card on a uniform table and checks that marking stays within the rounded edge. On a uniform table, a corner that gets refilled with table colour looks the same as a corner that was never touched, so that test cannot catch it. I want a case where the surroundings differ from the table. I fill a band from y 0 to 40 (QRect(0, 0, 200, 40)) with kBlack on both the window and the back buffer. That band ends exactly at the card's top edge, r.top = 40, so the top rows are dark beside the card. This means importing kBlack next to kGreen and kWhite.

The test lays the card at Rect{30, 40, 101, 136}, takes the corner pixels from CornerPixels for its width and height, and records table.Shown at each one. It then calls MarkSelection and checks that every corner still shows what it showed before, giving the coordinates in the message so a failure points to the exact pixel. I compare what is shown rather than a fixed colour, so the check holds for any surroundings. It also covers all four corners instead of sampling one. The black band only reaches the rows above the top corners, so the bottom corners test the plain-table case again.